Every RPC invoke opens a fresh UDP socket. Each new socket allocates its receive buffer and zero-fills it, even though only the bytes a datagram actually fills are ever read. Frequent calls pay this cost again and again. I want sockets kept per calling thread across exchanges, and a receive buffer that is allocated once without clearing.

Today the `UdpSocket` constructor builds `buffer_` as a `std::vector<char>` of `kReceiveBuffer` elements. That value-initializes every byte. `Receive` hands `data()` and `size()` to `recvfrom` and then copies exactly `received` bytes into the returned string, so the zeroing is pure waste. The transport is moving to one socket per thread, so each buffer lives longer. Still, every socket that opens pays the memset, and I want the buffer to cost only its allocation.

I'll hold it as `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. That leaves the bytes default-initialized. A vector can't do this: `reserve` gives no usable size, and `resize` zeroes again. The pointer carries no length, so `recvfrom` takes `kReceiveBuffer` directly. The header needs `<memory>`, and `<vector>` may no longer be needed there, which needs a look. The move constructor must still move `buffer_`. A moved-from socket then has a null buffer, which is fine only because its descriptor is -1. A test should check that a received datagram comes back with its exact length and sender, including one near `kReceiveBuffer`. It should also check that a reused per-thread socket skips a late reply carrying another sequence number.